The AC permeability code only takes its fast path of pre-resolved table rows when the model's runtime type is exactly the powder model. Any other model, even a derived one, silently loses it. Material models should be able to offer that fast path themselves.

Today calc_pct_perm_ac and the AcPermeabilityPair constructor check typeid(model) == typeid(PowderMaterialModel). On a match they call resolveAcMag and pass the resolved rows to the inline evaluation. Otherwise they fall back to acMagEvaluator. That ties the permeability code to a concrete class and pulls in PowderMaterialModel.h and <typeinfo>. A subclass of the powder model would fail the exact typeid match and quietly lose the resolved path.

I would rather add a virtual resolvedAcMag on MaterialModel that returns nullopt by default, so models that compute differently keep going through acMagEvaluator. PowderMaterialModel overrides it by forwarding to resolveAcMag, and I mark that class final. Both call sites then just ask the model. I use a virtual query rather than a dynamic_cast, because the interface already treats models polymorphically. The interface header needs AcMagLaw.h for ResolvedAcMag.

A test should check that a plain MaterialModel gives nullopt. It should also check that the powder model gives the same rows as resolveAcMag, including nullopt for unknown materials. Finally, calc_pct_perm_ac results should not change.